The "Edit Sysex Command" (Insert) and "Midi Command Log" (Shift+Insert) windows are set up only the first time they are opened, and they are not registered with the other child windows until then. They should be loaded together with the frame like the rest. They should also show current content every time they appear, however they are shown. The MIDI setup window's start-up should likewise follow the common child-window path, so all windows behave the same.

At present showLastCommand and showMidiLog build LastComWindow and LogMidiWindow the first time they are called. Each wraps its window in a QMdiSubWindow by hand and calls adoptChild, and the local ShowChild helper then raises it and calls Set_Form. MidiSetupWindow takes the QMdiArea in its constructor, creates its own sub-window and opens the ports right there, and the destructor deletes the three windows by hand. So the registry does not know about these two windows until first use. A window shown another way, such as restoring a sub-window, does not refresh its text.

I plan to create both windows in the constructor through addChildWindow, with the log sized 600×400. I will add showEvent overrides that call Set_Form, so the content is fresh on every show. MidiSetupWindow becomes a plain QWidget with attach(sub) and a separate Load(), called after it is registered as "MIDI_IOI". The manual deletes go away, since the frame now owns the windows; the destructor still has to disconnect child signals. I will move the header declarations next to the other accessors and reword the comments. A test should check that the first answer fills the images after midi.Load().